The COM A link row is too thin to be useful. When the link fails, the status just says "Error", with no reason and no host or port. Messages that arrive are kept, but nothing shows how many there are, and the user cannot look at them. Each label is also shrunk to its own fitted font, so the row looks out of place in the window.

I want the row to show why the link failed, including host and port. It should show a running count of received messages, and of dropped ones when any are lost. The File menu should offer "Received Messages..." just before Exit. The row should use the window's normal font.

Today LinkPanel builds its own row. It makes a "TCP client" check box, a boxed QLabel used as a lamp, and a grey status label, placing them from the geometry's link_check, link_lamp and link_status rectangles. The check box and the status label each get a font from fitting_font, sized to the caption or to "Peer is closing the connection". Once a second, refresh() maps link_.state() to a LinkStateLook. It colours the lamp, writes the look's text into the status label and copies it into the lamp's accessible description. So every failure reads only "Error". LiveLink keeps the 89-byte messages in a plain list of strings that grows without bound, and nothing in the window shows them.

The fix starts below the panel. LiveLink should hand the socket work to a live::LinkSocket, which can phrase a failure as a reason with host and port, such as "Connection refused by 127.0.0.1:<port>". It should store messages in a MessageLog with a limit and a millisecond timestamp, and emit messages_added for each kept message. The panel constructor therefore takes a limit and passes it to link_. The test fixture passes MessageLog::kLimit, so a test can shrink it.

For the widgets, I'll stop building the lamp and status by hand and use a shared ui::LinkIndicator made from the profile's WindowGeometry. The KISS profiles are getting the same link row, with lamp, status, countdown, received and last rectangles. Putting the drawing in one ui class keeps the rows alike, and it is probably where the accessible names now live. LinkPanel keeps status_text() and lamp() as thin accessors so the existing tests still work, and adds message_count(). The check box takes QApplication::font() instead of a fitted font, so fonts, labels, QFontMetrics and QStyle are no longer needed here.

In refresh(), the visible text becomes socket().status_text() and the accessible description becomes socket().state_description(). A screen reader still hears the state while sighted users see the reason. If link_state_look has no look for the state, refresh now returns without touching the row. state_text() still returns the latin1 look text. It passes that text to show_state as the description and leaves the current status text in place.

The count is redrawn on messages_added and once at construction, so "0 messages" shows from the start. ", N dropped" is added only when dropped() is above zero. The menu entry "Received Messages..." goes into the menu named MnuFile, before the MenuFileExit action, with a separator. If MnuFile is missing, the insert is skipped. If Exit is missing, insertAction with a null action should append to the end. show_messages creates the MessagesWindow on first use, parented to the main window. On every call it shows, refreshes, raises and activates the window, so reopening it brings it up to date.

The tests should check these points. With no listener, the status reads "Connection refused by 127.0.0.1:<port>" and the lamp is red. A single 89-byte message lands in messages() with the exact bytes, and the count reads "1 messages". Malformed sizes are still dropped. A reset from the peer probably needs its own test, forced with SO_LINGER zero. Other tests should cover the File menu entry, what the messages window lists, and dropping once a small limit is reached. The changes to client height and bottom_y in the KISS geometries belong to the same row and need a look in their layout tests.